The intact condition that damage cases start from is built inline in the CLI's damage command, from the applied state and tanks. Other callers cannot reuse it, and no test covers it. It should be reusable and tested, with one definition of how items' free-surface correction and tank moments enter.

Today damageJson fills an IntactCondition field by field. It takes mass as DeslocProj times rho, and the centre of gravity from CG[0]. With comItens it uses KGsolido as vcg and carries FSC times mass as fsm. Each filled tank's moment is kept only when the free-surface mode is fsm. I am moving this into the hydrostatics library, declared next to IntactCondition, taking the AnalysisState, the tank loads (empty by default) and the mode (fsm by default). That pulls analysis_state.h and tank_loading.h into the header. I pass the mode in rather than the CLI option string, so the library stays free of option parsing.

The caller now resolves the mode itself. freeSurfaceModeOf probably yields an optional, and an absent value should fall back to fsm; that needs a check against the other commands. A test should pin vcg and fsm with and without items, and tank fsm zeroed under shift and none.